The boring-information header block prints each row as a prompt and, one inch to its right, ": " followed by the text. Neither part is held within its space. A long prompt runs into the value column. A long value runs past the right edge of the block or into the next column of rows. This happens in the long info box, the half and full slot info boxes, and the log-plus-info rows. It happens more often when the page font is wide. Each prompt and value should stay inside its own room. Where it would not fit, it should print smaller down to a still-legible size, or be cut.

Today `infoRow` puts the pen at x and writes the prompt with `A(prompt)`. It then moves to x + 1 and writes the value with `A(value)`. `infoRows` sets the point size to 7 once with `AP(7)` and steps down 0.14 in per row. Nothing limits how wide either text may get. The prompt column is a fixed 1 inch. The value's room depends on where the row sits: the next column of rows in `drawlongborinfo`, the slot width in `drawborinfo`, or the 2.4 + 2·to divider in `drawlogplusinfo`. The row function does not know that limit, so the overflow starts here.

The fix is to give `infoRows` and `infoRow` a right limit, measured in inches from the block's left edge. Each caller passes the edge its block already uses. In `drawlongborinfo` the first group stops at 2.6 + 2·to, which is where the second group starts. The second group stops at the box width 4.8 + 4·to. `drawborinfo` passes w, which is `slotWidth(1)`, for both the half and full boxes. `drawlogplusinfo` passes 2.4 + 2·to, which matches its LR line. Inside the row, the prompt's room is 1 inch less a small gap. The value's room is right − (x + 1) less the same gap, so neither text ends flush against a line or the next column.

For the fitting itself I use a small helper. It asks `columns::fittingPointSize` for a size no larger than 7 pt that fits the room, and sets it. It writes `columns::fittingText` at that size, which cuts only if even the smallest legible size is too wide. Then it restores 7 pt so the next row starts at the usual size. I reuse the column helpers rather than measuring glyphs here, because they already account for the page font and its minimum size. That way the header and the log columns behave the same. A plain truncation would be simpler, but it would lose text that a slightly smaller size could keep. Shrinking alone is not enough for very long entries.

Some edge cases need checking. A blank prompt or value should pass through untouched. "HEADING" rows have an empty value, and its room may be computed even though nothing prints. If the room is zero or negative, as with a very narrow slot, the helpers should return empty text rather than fail. That is worth confirming in `fittingText`. The restore to 7 pt assumes `infoRows` always works at 7 pt, which it does now.

Tests should cover four things. A short prompt and value print unchanged at 7 pt. A value a little too long shrinks below 7 pt and stays within the block's right edge. A very long value is cut at the minimum size. In the long info box, the first group's values end before the second group begins.